The forecast choice dialog defines its own private helpers for building framed labels and named buttons. Other task dialogs need the same widgets. Those helpers should live in one shared place that the task dialogs can all use, so the look stays consistent and the code is not copied.

Right now the anonymous namespace in the forecast choice dialog source holds FramedLabel and Button. FramedLabel makes a QLabel with an object name, a sunken panel frame, a minimum height of the font height plus 8, and a minimum width set by the advance of " San Francisco " plus 8. Button makes a QPushButton with a caption and an object name. Because they sit in an anonymous namespace, no other task dialog can reuse them, so each one would need its own copy. I'll move them into a shared tasks/taskwidgets header and its source file, and this file will include that header.

The behaviour has to stay the same: the same frame style, size rules and object names, because code probably looks up widgets with findChild by those names. The call sites in this file should keep working unchanged if the shared functions keep the same names and signatures. Whether they need a namespace qualifier is still to be checked, and the new source also has to be added to the build. A test should check that a dialog's labels and buttons still have their object names, frame style and minimum sizes.